The stacking test that checks windows opened from the gadget stay above the favourites opens the settings dialog by emitting the info control's configure signal directly. That skips everything a real user goes through. The gadget is never turned to its information face, no click passes through the X server, and nothing checks that the configure button can be reached where no favourite covers it. The test should open the dialog the way a user would, with a real click on a visible part of the configure button. It should then wait for the dialog to appear, because it may not appear at once.

Today the non-shortcut branch of windowsToAnswerStayAboveTheFavourites emits configButtonClicked on the gadget's info control and expects userConfigurationController()->dialog() to exist at once. That proves the controller reacts to the signal. It proves nothing about stacking or input, which is what this test is about. If a favourite sat over the configure button, or the info face was never shown, a user could not open the dialog, yet the test would still pass.

I want a helper that acts like the user. First, if the info control has not been created or is not visible, it turns the gadget by emitting the navigation control's infoButtonClicked. It then waits for the FlipAnimator in the container to report turnFinished, so the button is really on screen before I aim at it. If no animator exists, or the turn does not finish within AnswerTimeoutMs, the helper returns false and the test fails with the scenario name. It does not click blindly.

Next I need to know where the favourites take clicks. X delivers input where both the input shape and the bounding shape of a window hold. The program sets only one of them, so I intersect the two instead of trusting inputShape alone. answerAboveTheFavourites currently uses only inputShape, so it should use the same combined region. I will pull this into a free function, favouritesInput, that both places call. The shapes are set asynchronously after the windows map. Until then the combined shape probably matches the whole window. So the function waits until the shape's bounding size differs from the window geometry, and returns an empty region if that times out. Both callers must treat empty as failure. answerAboveTheFavourites already verifies that the covered area is non-empty. The click helper refuses to click when the region is empty.

Then I scan the configure button's sceneBoundingRect on a 2-pixel grid, starting 2 pixels in from the left and top edges. I keep a point only if hitTest says it is on the button's painted shape and the mapped global point is outside every favourite's clickable region. The first such point goes to clickAt, which sends the click through the X server. Before the click the window manager raises the gadget. So the only thing that can cover the button is a favourite, and that is the case I avoid. If the favourites cover the whole button, the helper returns false, and that is a genuine finding. A grid is simpler than computing the exact difference between the button shape and the region, and at 2 pixels it is fine enough.

Because the click now travels through the X server and the event loop, the dialog is not there right after the helper returns. I will replace the immediate check with QTRY_VERIFY2_WITH_TIMEOUT on settings->dialog(), using AnswerTimeoutMs. Only after that do I take the QPointer and pass it to answerAboveTheFavourites. Closing the dialog afterwards stays as it is.

The file needs the animation/FlipAnimator.h include and a private declaration of clickConfigure in tst_FavoritesStacking. Together the changes pin down three things. The gadget's configure button is reachable by a real click somewhere the favourites leave free. That click opens the settings dialog. The dialog then stacks above the favourites where they take clicks.